The program can now read CATRAS files, but none of the tree-ring file choosers offers them. The empty-name chooser and the undated-series Browse dialog only list *.rwl, *.crn, *.raw, *.fh, *.csv, *.txt, *.dat, *.xml and *.d. Users must switch to "All Files" to find a .cat file. CATRAS files should appear under the tree-ring filter, whether the extension is written in lower or upper case.

The exchange layouts now read CATRAS files as well as TRiDaS, Besançon and Sheffield, and there is a shared sample file, UAKK0530.CAT. Yet the "Tree-ring files" filter string in ConsoleHooks::chooseFileForEmptyName and in LibraryChoiceDialog still stops at *.d. I'll add *.cat and *.CAT to both filters. The sample's upper-case extension is a reminder that on case-sensitive file systems the dialog probably matches patterns literally, so both spellings need to be listed. A mixed case like .Cat would still fall through to "All Files", and I accept that.

The two filter strings are separate copies wrapped in tr(), so they have to be kept identical by hand. Factoring them into one shared string is tempting, but it would be a wider change than this needs. The desktop test checks the exact filter list given to the chooser, so I update its expected string to pin down the new text.